Seven dialogs open today as empty windows that show only a title and a close box: Global Options, Find, About, Keyboard Shortcuts, Command Palette, Import BBS List and Run Script. Users can reach them from menus and shortcuts, but they can do nothing with them. These windows need real contents. Find and the palette should take typing and Enter. Run Script, Import BBS List and Global Options need a working Browse… that fills their fields. Tests also need a way to press each dialog's close box.

Right now the dialog dispatcher sends all seven dialogs to show_placeholder. That function opens the window through begin_dialog_window, ends it straight away, and closes the dialog when the box is pressed. The window can be closed, but nothing else in it works. The UI header I'm editing declares only the earlier windows, such as quick connect, the agent window and the Copy Key windows. So I'm adding a show_* declaration for each of the seven and pointing the dispatcher's cases at them. Then show_placeholder can go.

Several of these windows have the same small needs, so I'm putting shared helpers in the header instead of copying ImGui calls into each one. note_text draws 12-point wrapped text in the current colour, using the kNotePoints value the widgets file already has. focus_field_unless_busy puts keyboard focus on the Find and palette fields unless another widget is active, so a button held down still gets its click. with_mono_font wraps drawing in the monospaced face. I'm also separating contents from framing: draw_command_palette returns the chosen label as an optional, and draw_keyboard_shortcuts and draw_about can then be drawn and tested without the window around them. Enter in the palette and in Find needs its modifiers, for example Shift for find-previous, so the key-capture code gets a take_enter_press that returns them. take_key_press can't serve here because it skips presses that have Ctrl or Alt held.

The Browse buttons need ChooserForm to grow ImportList, RunScript and GlobalOptions. open_form_serial has to map each of these to its dialog's serial, so that an answer arriving for a closed or reopened form is thrown away. start_form_chooser spares each form from filling in PendingChooser by hand. In the script code, Browse… should start in the last script's folder if it still exists and in the home folder otherwise. Tests should check that folder choice, that the Enter modifiers come through, that a stale chooser answer is dropped, and that the recorded close-box area lines up with the title bar.